When a supplier's due-diligence run is opened for answering, there is no results dashboard for it. The diagnostic results screen only knows two cases, a single diagnostic run and the consolidated view of all runs, and always loads diagnostic data. The wanted dashboard uses the same screen over the opened due-diligence run. It shows only the maturity box, the answers pie and gauge, and the maturity card, with no card navigation, heat map or action-plan summary, since those mean nothing for a questionnaire. The answers legend also needs to fit the narrow column.

Right now TfrmVisaoCenarioDiagnostico takes a `bool geral` in its protected constructor and keeps it in `m_geral`. montar() always builds everything: the three navigation buttons, the answers pie, the gauge, the plan summary chart, and cards 0, 1 and 2. preencher() builds an EscopoFonte, either controladorInteiro or cenarioUnico for the current lote, and calls CarregarFonteDiagnostico. It then looks up the run title with `f.cenario(lote)` and fills every chart and grid. A due-diligence run has its own loader, CarregarFonteDiligencia, which takes the licenciado and the open diligence. None of this code can reach that loader, and the flag cannot express a third case.

A second bool next to `m_geral` would make "general and due diligence" a legal combination that means nothing, so I am replacing the flag with a three-value enum, VisaoResultados, holding Cenario, Geral and Diligencia. The public `geral()` accessor stays, so tests that read it keep working, and I add `modo()` next to it. Inside the screen I take two locals from the mode. `geral` keeps today's meaning. `completo` is false only for due diligence and gates the parts the reduced dashboard drops. The object name becomes frmVisaoCenarioDiligence in that mode. The constructor that registers the due-diligence instance probably lives in a subclass elsewhere, and that still needs a look.

Loading moves into a const helper, carregarFonte, which switches on the mode. Geral and Cenario keep their scopes, now with `.semTextos()`, which probably spares loading texts the dashboard never shows. Diligencia calls CarregarFonteDiligencia with `atual.diligencia()`. With no connection it returns true, the same as the old `c && ...` guard, so no error dialog appears. The non-general title can no longer rely on `f.cenario(lote)`, because a due-diligence source is not keyed by the diagnostic lote. Both non-general sources hold exactly one run, so I take the first entry of `f.cenarios`. If the list is empty I pass null, which the existing ternaries already handle.

For the build, montar() skips the navigation loop when not complete, which leaves `navegacao` empty. That is harmless for mostrarCartao, since its loop simply does nothing. The plan summary chart is built only when complete; otherwise a stretch fills its place. After card 0 is added, a non-complete screen returns early, so cards 1 and 2 never exist. In preencher(), every call touching those widgets goes under `completo`: the conclusion gauge, the plan summary, the risk charts, strategies, action totals and statuses, and preencherGrades(). The conclusion gauge moves under the gate because it is probably built in the skipped cards. The answers pie, the answers gauge, levels, maturity per area and the radar stay unconditional. I also set the answers pie's font to 7 points so its legend fits beside the pie in the narrow column, for every mode. The header comment should note which pointers stay null in due diligence.

The edge cases are a due-diligence source with no run, which must yield empty labels and not a crash, and any later code that touches chtResumoPlano, ggConclusao or the grids without checking the mode. I will search for other users of those members.

A test should open the dashboard in Diligencia mode over a fixture with a supplier's run. It should check that `modo()` reports it and `geral()` is false, that `navegacao` is empty and chtResumoPlano is null, and that the title shows the run's title. It should also check that the painel counts answers from the due-diligence areas. Separate assertions should confirm that Cenario and Geral still build and fill all three cards.